The upload state keeps wait outcomes as plain integers, with a separate DialogResult field beside WaitResult. Callers cannot tell from the type what a value means. The upload engine should record each wait's outcome as a protocol-level result, so the meaning is explicit and checked by the compiler.

Today TUploadState holds WaitResult and DialogResult as std::int32_t, both starting at 0. The writers assign whatever the acknowledgement wait returns into WaitResult. The block writer, for example, calls WaitResponse(kCmdWrite, 1000) and then decides whether the run goes on. Because the field is a bare integer, a dialog answer could be stored in it and compared against the wrong constants without the compiler noticing. I will type the field as TWaitResult from protocol/wait_result.h, with WaitAcknowledged as its initial value, and drop DialogResult from the upload state. It is probably left over from when dialog answers and wait answers shared a variable.

This goes with the module move, so the byte-array include switches from image/ to core/. TUploadRefusal also goes, though I still need to check where its role now lives. Every reader of WaitResult or DialogResult needs a look: EndRunIfWaitFailed, the boot-flash writer, and any front end that reads these fields. A test should check that a fresh TUploadState reports WaitAcknowledged.